When code lengths are built under a maximum length, the resulting prefix code is sometimes incomplete: the lengths leave part of the code space unused. That wastes bits in compressed output. Limited-length codes should come out complete, using all of the code space.

BuildCodeLengths enforces maxLength by moving codes from one length to the next longer one. Each move takes 2^(maxLength−l−1) off kraft, the running sum measured in units of the longest code. These steps can overshoot, leaving kraft below full. The code then stays prefix-free but is not complete, so some codes are longer than they need to be.

Rather than rework the lengthening step, I'll add a correction pass after it. It walks from maxLength down to 2 and moves codes from l to l−1 while kraft plus 2^(maxLength−l) still fits within full. Starting at the longest codes uses the smallest steps first, which fills the gap finely. It also gives back length to the codes that were most likely pushed too far. Because the sum never passes full, the code stays prefix-free, and no length goes below 1. Only the counts per length change, so the later rule that the rarest symbols take the longest codes still holds. A test should push skewed frequency tables through the limit and check three things: the Kraft sum equals full, no length exceeds maxLength, and the data round-trips through the decoder.